Our custom elements, such as the depth reducer, build their sink and src pad templates by hand, and every class-init repeats the same boilerplate. The caps parsed for each template are also never released, which leaks. I want one shared, leak-free way for our element classes to declare their single always-present sink and src pads.

Today `depth_reducer_class_init` calls `gst_caps_from_string` on `kInputCaps` and `kOutputCaps` and passes the results straight into `gst_pad_template_new`. As far as I know, the template takes its own reference to the caps rather than taking over ours, so the caps we parse are never unreffed. Class init runs once per class, so the leak is small, but leak checkers will flag it. Every future element of ours would copy the same mistake.

I'll put a helper beside `watchPadData` that walks a two-entry sink/src table. It parses each caps string into a `GstCapsPtr` so our reference drops at scope exit, and adds the template. The floating template itself is sunk by `gst_element_class_add_pad_template`. I'll declare the helper in `media/Elements.h`, include `<tuple>`, and make the depth reducer call it. Other elements that build templates by hand still need a look. A bad caps string probably still yields null, and I don't guard against that here. A test should check that the class exposes "sink" and "src" templates with the right directions, `GST_PAD_ALWAYS` presence and the given caps, and that nothing leaks under a leak checker.